The CP1251 conversions are slow where the text is long or the calls are many. Turning a non-Cyrillic character back into a byte scans the whole upper half of the code page. Converting to UTF-8 grows the output one character at a time. Checking whether text fits, and counting its characters, goes a byte at a time even through plain ASCII.

These routines sit on hot paths, so all four should be fast without changing any result. Callers also need a way to append converted CP1251 text to a string they already hold, instead of getting a new one back.

Today `CodePointToByte` returns ASCII directly and computes А..я (U+0410..U+044F) arithmetically. Every other code point falls into a linear scan of `kHigh`, up to 128 comparisons, and a character the code page lacks always pays the full scan. `Cp1251ToUtf8` reserves twice the input and calls `AppendUtf8` per byte, which encodes a code point from scratch and checks for growth each time. `Utf8ToCp1251` decodes and looks up every code point itself. `FitsCp1251` has a two-byte fast path for А..я but walks ASCII one byte at a time. `Utf8Length` tests every byte.

For the reverse lookup I'd rather not add a sorted table with binary search, and I'd rather not widen the arithmetic shortcut. The code page's non-ASCII characters fall into three places: U+0080..U+049F, U+2010..U+203F, and three strays (U+20AC, U+2116, U+2122). One direct-indexed byte table per range, built constexpr from `ByteToCodePoint`, makes every lookup an index. The strays stay a three-element loop. Zero can mean "none", because only U+0000 maps to byte 0 and ASCII returns before the tables. If a future edit puts a character outside these ranges, it would silently become unmappable. So I'll add a `static_assert` that every one of the 256 bytes survives the round trip through `ByteToCodePoint` and `CodePointToByte`.

In the other direction, a 256-entry constexpr table holds each byte's UTF-8 bytes and their count, at most three because nothing in the code page lies beyond U+FFFF. The new appending function measures the output first, resizes once, and writes in place. It writes only as many bytes as each character has, so it never runs past the end. `Cp1251ToUtf8` becomes a thin wrapper around it. `Utf8ToCp1251` can become `FitsCp1251` followed by the lossy writer. Where everything fits, the lossy writer has nothing to replace, so the result should be the same. I still need to check that `FitsCp1251` rejects malformed UTF-8 exactly where the old decode loop did. The existing lossy-versus-strict test should catch any drift.

For `FitsCp1251` I'll skip runs of ASCII eight bytes at a time. I copy each word through `memcpy` to avoid alignment trouble and test it against `0x8080808080808080`. For `Utf8Length` I count continuation bytes instead of leading ones. `word & ~(word << 1)` leaves bit 7 set exactly in bytes of the form 10xxxxxx, since the shift moves each byte's bit 6 into its own bit 7. That is independent of byte order, and `std::popcount` sums the bits. A scalar loop finishes the final bytes that do not fill a word. On malformed input the count stays what the old loop gave, because it counts the same bytes.

The edge cases I care about are these. Text shorter than eight bytes, and tails after the last full word, must take the scalar paths. Characters may straddle a word boundary. Input may end right after an ASCII run, so `FitsCp1251` must break out rather than read `bytes[pos]` past the end. Appending must keep what the string already held.

Tests should pin down several things. The 256 bytes must convert to 256 distinct UTF-8 strings. Across every code point up to U+FFFF, skipping surrogates, plus a stride through the higher planes, `FitsCp1251` and `Utf8ToCp1251` must agree with membership in that set. Appending must keep an existing prefix, covering a Cyrillic letter, №, and €. `Utf8Length` must match the number of `NextUtf8CodePoint` steps from every character start of a mixed string with one- to four-byte characters, so that every alignment against the eight-byte words is exercised.